When the tool is installed from the package, its program folder belongs to the system and cannot be written to, so Settings.ini cannot be saved there. Installed copies should keep each user's settings in that user's own data folder. Copies run from the build or copied elsewhere should keep their settings beside the program, as they do today.

Today the main entry point builds TForm1 from QCoreApplication::applicationDirPath(), so Settings.ini always lives beside the executable. That works for a build tree or a copied folder. In a package layout, <prefix>/bin sits next to <prefix>/share/matrixtool, and the bin folder is not writable by ordinary users. I need a small function, settingsFolderFor, that takes the program folder and decides. I considered probing with FolderIsWritable and falling back when the probe fails. I prefer detecting the installed layout by whether ../share/matrixtool is a directory. That keeps behaviour predictable: a root-run installed copy still uses the per-user folder, and a copied folder stays beside the program.

For the per-user folder I honour XDG_DATA_HOME only when it is absolute, and otherwise use ~/.local/share, then append matrixtool and mkpath it. If mkpath fails, I return the path anyway and let the writable-folder test refuse it. main needs the new include and call. A test should build a temporary build/bin and usr/bin beside usr/share/matrixtool and set XDG_DATA_HOME. It should check that the build folder maps to itself and the installed one maps to the per-user folder, which must exist and be writable. It should then restore the environment.